When Setting.ini is edited by hand while the main window runs, the display page and the monitor worker pick up the new values. Nothing checks that the page leaves the user where they were, though. Someone looking at the GPU switches should not be sent back to the CPU group just because the file changed under them. Autostart state and the page's metric group are also still compared as bare numbers. The tests should read as plain on/off and CPU/GPU states, in the window's current vocabulary.

The in-window test for hand edits opens the display page and checks it starts with the temperature switch on. It rewrites Setting.ini, then checks three things: the switch follows, the window's settings match the page's config, and the worker's DisplaySettings match too. It never moves off the default CPU group. So a reload that rebuilds the page could quietly reset the group tab and the test would still pass. I want the scenario to start from a non-default view. I click the GPU tab first and assert metricGroup is the GPU group before touching the file. Afterwards I check that the group is still GPU and that the GPU tab button is still checked. Checking the button as well as the value matters, because the page's state and the visible tab could drift apart.

Elsewhere the page's metric group and the stored autostart value are becoming named values rather than ints. In the TFT page tests, the group is now compared against CTftDlg::MetricGroup values. The streaming session test now expects AutoStart::kOff. The autostart toggle test here still compares window.settings().autoStart to 1, so it has to say AutoStart::kOn instead. The stored text in the file stays "1", and that assertion can remain as it is.

The file's header comment says clicks go through the window's ChangeSetting. That no longer matches the window's entry points, so I reword it to name ChangeUnit and ChangeAutoStart. Whether the page actually preserves the group across a reload is something I still need to confirm by running the test. If it fails, the reload path in the page needs a look.